Point lookups on a memory-mapped, uncompressed SSTable behave very differently depending on block size. Small blocks are walked in place. Anything above the in-place size limit goes through parsing and the block cache instead, which costs noticeably more per lookup. Even in the in-place case, every lookup scans to the end of the block to check its framing. Lookup should use the mapping for uncompressed blocks of any size and should stop early once a block has already been verified. Corrupt blocks must still be reported as damaged.

Today OnDiskSSTable::FindInBlock takes the in-place path only when the codec is kUnCompress, the block is mapped, and size is at most kInPlaceBlockLimit. Every other mapped uncompressed block falls through to the parse-and-cache path. BlockView::FindInBlock notes the deciding entry but keeps walking to the end, so a cursor that does not land exactly on end gets reported. That full walk is the framing check, and it costs linear time on every lookup. The mapped file does not change while the table is open, so after one clean full walk of a block, later walks of the same bytes can return at the deciding entry. I plan to drop the size limit for Lookup and keep one flag per block recording that its framing was checked. The limit stays for iterators, which index small blocks in place without caching them. BlockView::FindInBlock gets a framing_checked argument and returns right after the deciding entry when it is set.

The flags live in an array of std::atomic<bool> sized in a new Init() from GetBlockSize(). It allocates at least one slot, and FindInBlock tolerates a null array. Relaxed ordering is enough, because a racing reader that misses the flag only does the full walk again. A flag is set only when the result is not kDamaged. Tests should check that a large uncompressed block is found without going through the cache, that repeat lookups give the same results, and that a block with broken framing still returns kDamaged on the first lookup. I also need to check that Init() is actually called when tables are opened, and update any other callers of BlockView::FindInBlock.